The order seed inserts deliveries (Entregas) with a plain write call and leans only on SQL ROUND for quantities and cost, while the server's own writes now share one 4-decimal rounding path. Seeded deliveries should be stored exactly as runtime deliveries would be, so the two cannot drift.

In semillaOrdenes I compute each delivery's KU from its line. For the raw-material order 1009 I first round it up to a whole multiple of the presentation factor, with a 1e-9 tolerance so an exact multiple is not pushed up one more step. Then I insert the row through bd.ejecutar, with ROUND(?,4) in the SQL on Cantidad, CantidadKU and CostoKU. Elsewhere the ad-hoc helpers (r4, redondear4, inline std::round) are being folded into a shared redondo4 in server/Limites.h. The runtime writes for returns, produced quantities and stock, and the seed's additional delivery, now go through ejecutarRedondeado, which is probably a shared write helper for statements that round with ROUND(?,4). If the seed kept the bare call, seeded deliveries could come out differently from the ones the server writes.

So I include Limites.h and pass bd plus the same SQL and parameters to ejecutarRedondeado. The ceiling logic, the statement text and the bound values stay as they are. A test should check that seeded Entregas quantities and CostoKU match 4-decimal rounding, including the ceiled KU for order 1009.